After each file a run places in the destination, the destination listing is refreshed by reading the whole folder again. With large destinations in date order, this makes long runs slow. The listing should instead take each newly placed file in at the position a fresh reading would give it.

This timing program fills a destination with near-empty files and measures GetDiskFree in name order and in creation-date order. That is a full rescan of the folder. A run probably pays that cost after every file it places, so the work grows with folder size times file count. My plan is a listing object in core that loads the destination once, in a chosen order, and then accepts a single placed name. It slots that name in where a reread would put it. A rescan is simpler, but it is exactly the cost I am trying to remove.

The benchmark should time the incremental path next to the GetDiskFree timings, using date order, since that is where the dominant cost probably sits. Each timed iteration writes a real file with a fresh numbered name and then adds it. After the loop, the count must equal the starting files plus every placed file, or the program exits with 1. The existing check on DFileList stays as it is.